When an ASCII grid map's header ends early, after the four edges but before the rows line, or after rows but before the columns line, reading it should fail in the same way an empty file does: report "Unexpected end of file in file: map.asc" and stop with a fatal error. Otherwise the grid's size is never known.

The header test already covers an empty file, which gives "Unexpected end of file in file: map.asc" followed by a blank line and sets run_error.error_fatal to 1. A file that stops partway through the header is not covered. I still need to check how the header reader handles running out of input after the edge lines or after rows. It may fail to treat that as end of file and go on with rows or columns never set. I want a header cut short at either point to give the same message and fatal flag as an empty file. A separate "missing rows" or "missing columns" message would add wording for what is really the same end-of-file case.

The test loops over two inputs. One stops after "west: 0". The other stops after "rows: 1". Each gets a SCOPED_TRACE so a failure names its input. It resets run_error before each read, calls read with the same arguments (2, 1, 2) as the empty-file case, and checks both the exact output and error_fatal. Any reader fix goes in the reader's source.